The ordered dither shows a lone dot repeating every 4 pixels along the axes over a wide range of fractions, and the eye's blur keeps that pattern. The output should land measurably closer to the source with no larger stream, and the dither test should still pass.

Today every Bayer rank t switches to the upper level at the evenly spaced point (t + 0.5)/16 of the step. Ranks 2k and 2k+1 are diagonal partners. While only one of them has switched, the tile shows an axis-aligned lone dot with a 4-pixel period, which the blur largely keeps, instead of a diagonal pair, which it mostly hides. Making each partner pair switch closer together shortens that range. Merging each pair fully into 8 levels costs too much in the mix, so I plan to use a tuned table of 16 per-rank thresholds from the offline coordinate-descent search against the quality script.

Uneven thresholds break the test's assumption that each of the 64 cells in an 8x8 tile is off by at most half a sixteenth. Each rank now sits up to roughly 0.66 of a sixteenth from its even spot, the worst being 13.163 against 12.5. Add the half step and a rank can miss by about 1.2/16. Four repetitions per tile make that about 4.65 of 64, so I am setting the bound to 4.75. The test's job is still to tell linear-light mixing apart from sRGB mixing. Below level 1, sRGB mixing misses by up to 13 of 64, well above 4.75, so the test still catches it. The comment needs to explain both numbers.